The platform's file and folder code still depends on the engine's main header just to learn how long a path buffer is. That ties the platform layer to the engine it is meant to sit beneath, so it can't be built or reused on its own. The platform should state its own path length, the same 1023 characters plus NUL the engine uses. The engine should refuse to build if the two ever differ, so that path buffers the platform fills for the engine still fit. Path behaviour must not change.

In this file, the folder helpers size their stack buffers with the engine's VULL_PATH_LEN. These are home_folder, which snprintf's $HOME plus a tail, and the appdata, desktop and current-path prefixers. The declarations in the system header do the same for the default out_size of the four vull_prefix_with_* functions, so the header includes "engine/vull.h". That include is the last reason the platform needs the engine for these paths, and the layer comment already wants the platform to call nothing of ours. I'll give the platform header its own constant, VULL_PLAT_PATH_LEN, set to 1024 to match, and use it here in the folder arrays and in home_folder's array-reference parameter. The same swap is needed in the joystick file's add_sdl_controllers buffer and in the threaded-download remote_file and local_file buffers. Then the header can drop the engine include.

I could keep reading the engine's value through a small config include, but that keeps the dependency, just smaller. A separate constant could drift from the engine's, which matters because engine code passes its own VULL_PATH_LEN-sized buffers and relies on the default out_size. So in the engine's setup file, which sees both headers, I'll add a static_assert that the two are equal. Nothing else in the behaviour moves. home_folder still reports failure when snprintf's result is negative or doesn't fit (n >= 0 && n < sizeof folder). getcwd still falls back to the bare name, and an overlong result still empties out and returns -1.

With the include gone, other platform files that leaned on it transitively will probably fail to compile. Each one needs a look, to either use the platform constant or drop the stray engine includes. I'm also rewrapping a few over-long lines while I'm here. A test should check that a path just under 1024 characters joins fine and that one at the limit is refused and emptied, the same as before. The build itself checks the equality assert.